Three things about the desk calendar get lost today. First, a user who swaps the desk calendar for the wall calendar and then closes the wall calendar to the tray stops getting memo reminders, even though the program is still running in the tray. Second, the calendar always starts in its default place, not where the user dragged it; it should come back where it was left, including where the wall calendar stood, but never on a screen that is gone. Third, the autostart entry from the tray menu does not remember which data folder the program was started with.

Right now, clicking Image4 on the desk calendar to show the wall calendar closes Form3 outright, and its Timer1, Timer2 and Timer3 go with it. The only thing left of the memo countdown is what the Form3 destructor adds to reminderTicks: the seconds already slept towards the check. That keeps the count, but nothing goes on checking. If the wall calendar is then closed to the tray, probably no window is left that runs the memo check, so a memo that falls due is never announced. The tests agree with this today. WallTest and DeskTest expect Form3 to be nullptr after the swap, and the close test closes the desk calendar itself, the way the wall-calendar button does.

The fix I want is to keep Form3 alive and only hide it behind the wall calendar, so that its timers keep running. I could instead move the whole reminder schedule into Form4, or hand it back and forth on every swap. The destructor bookkeeping shows how fragile that is: it has to cap at m_timer2Seconds - 1 and read an elapsed clock. A hidden desk calendar avoids all of that. The cost is that Form3's timers now have to behave well while it is invisible. The second-counting and alarm logic (aimTimer2, tickTimer3) also becomes hard to test through the window. So I move the scheduling into the timer object, which now takes the clock. Form3 keeps thin named single-shot QTimers that report to it through timer2Fired, timer3Fired and stateChanged. The old DeskTest assertions about remaining times on Timer2 and Timer3 no longer belong to the window test, and I drop them. The WallTest and DeskTest swap tests now expect Form3 to still exist but be hidden. In this file, the "makes pass untouched" test now closes Form4 the way its back button does and expects Form4 to be gone.

The new reminder test should go the whole way. It sets hasTray, writes a bwl/bwl.cjf memo, sets dss = 1, and sets reminderTicks to 58 so that the check is two seconds off. Then it swaps to the wall calendar and closes Form4 from the window manager. That close must be refused (it goes to the tray), and the desk must be gone or invisible. Form7 should then appear within a few seconds with Label2 reading "tea    ".

For the place across runs, I add a keeper that watches the application through an event filter, can restore the desk calendar's place after showDeskCalendar, and writes the places to a file under the config folder when the program exits. The edge cases are these. A drag by Image3 must move the window by exactly the pointer's offset. If the program ends while the wall calendar is shown, the next start should put the desk calendar where the wall calendar stood. A saved point on a screen that no longer exists, such as 9000,9000, must be ignored, so the calendar falls back to its default place. The test builds a fresh Form1 per run and checks each of these.

For autostart, TrayIcon needs the data folder. The Exec line then becomes the program followed by --data and the folder in quotes, because a folder like "/home/u/my data" contains a space. The test reads the written entry and looks for exactly that line. In main, the folder has to be worked out before the data folder becomes the working directory. Otherwise a relative --data path would point somewhere else by the time autostart writes it.

Main also needs a little rearranging. The window tour is only included under the test seams, and the first-paint report becomes a general hook that runs a callback either before or just after the first paint. That gives the place keeper a point to hook into at start-up.